When a download or upload is cancelled partway through a file, the user gets more than the one message that names the file. The server predictably refuses the cut-off transfer, and that refusal also pops up as an error box. That box is noise, because the user cancelled on purpose. After a cancel mid-file, the only box shown should be "Failed to download file:" or "Failed to upload file:" followed by the file's path. The tests should insist on exactly that single box.

Today, when DownloadFile or UploadFile sees m_cancel, it stops reading or sending after the current block. It reports progress and then calls engine.CloseTransfer(std::move(dataSocket)). Closing the data connection early makes the server answer with a failure reply. CloseTransfer probably shows that reply as its own error before returning false. The job then adds its own "Failed to … file:" box. The existing cancel test only checks that the file-naming box is somewhere in BoxTexts(), so the extra box gets through unnoticed.

DownloadFile already tracks a `cancelled` flag, and UploadFile needs one too. It gets set where the loop breaks on m_cancel. I'll pass `!cancelled` as a second argument to CloseTransfer so it knows whether a bad final reply is worth reporting. Filtering boxes in the job after the fact would be clumsier, since the job doesn't know what CloseTransfer showed. CloseTransfer's signature and its callers will need a look. Presumably it still returns false on a refused reply even when told not to report it, so `closed` stays false and the existing ShowFailure path still fires. I'll note in DownloadFile why the refusal goes quiet.

The test should pin down that, after a cancel during big.bin, BoxTexts() equals a vector holding exactly the one "Failed to download file:\n" plus path entry. For the upload half, it should equal exactly the one "Failed to upload file:\n" plus path entry. The surrounding checks on progress, the older copy kept, and after.txt not being created stay as they are.